The 2D layout code keeps its per-atom and per-ring tables in plain std::vector, sized one larger than the atom or ring count so that indices can run from 1. Every lookup has to cast an int atom or ring number with static_cast<std::size_t>, and the sizing has to repeat "+ 1" at each place the tables are filled. This clutters scoring, ring attachment and repair code, and it hides which tables are indexed by atom and which by ring. Lookups should take atom and ring numbers directly, and the kind of each table should be clear from its declaration.

Today the Layout class holds nbrs_, rings_of_ and fanned_, which are indexed by atom, and members_ and ring_drawn_, which are indexed by ring, all as std::vector. prepare_atoms and compute_fans size them with assign(static_cast<std::size_t>(n_) + 1, ...) or nRings + 1, so slot 0 goes unused and atoms and rings stay 1-based. Every reader then casts its int index to size_t. In piece_score the local `where` table works the same way: a std::vector<Vec2> of n_ + 1 entries. It gets filled from placed atoms and the piece's positions, and it is read in the crossing checks, the clash and penalty loops, the inside_ring polygon test and the free-gap search. Those reads account for twelve of the casts in this file.

The casts add nothing. They are there only because the index type does not match. They also blur the one thing that matters, which is whether an index is an atom number or a ring number. A typed container that is 1-based by design fixes both problems. I'll use an AtomArray<T> sized by atom count and a RingArray<T> sized by ring count. Each takes an int index and does the +1 sizing inside. A helper function that wraps the cast would also remove the noise, but it would not record in the member declarations which table is keyed by what.

The new containers live in a shared misc header that the layout header includes. Both need assign(count) and assign(count, value), an int operator[], and iteration over the element vectors. The member types change in the header, and the inline helpers there (bonded, in_ring, in_undrawn_ring, undrawn_ring_count, share_ring) drop their casts. In prepare_atoms, compute_weights, compute_fans, beyond, repair_by_rotation, relax_clashes, fix_terminal_crossings and shorten_terminal_bonds, only the lookups into these members and their assign calls change. Tables that are still plain vectors keep their casts: layoutWork's neighbourCount and ringCount, the weight vectors, `seen`, `index`, and here `pos`, `members` and `placed`. In macrocycle_template, ringTemplates2D is still indexed by ring size with a cast, since that is not a ring number.

Sizing needs care. Callers now pass n_ or nRings, and the container has to provide slot count itself so that indices 1..count stay valid. If it allocated only count entries, the last atom or ring would be out of range. In piece_score, `where` becomes AtomArray<Vec2>(n_), so the container also needs a sized constructor. Index 0 stays unused, as before. inside_ring still loops with std::size_t i over ms, then indexes `where` by ms[i], which is an atom number, so that is fine. members_[q] with q running from 1 to nRings stays in range as long as RingArray reserves nRings + 1 slots.

Behaviour should not change at all. The only differences are the index type and a sizing detail that moves into the container. The conditions, counters and penalty sums in piece_score stay as they are, and so does the order of iteration over nbrs_, since the same push_back sequence builds it. If AtomArray checks bounds in debug builds, that is a bonus: an atom number of 0 or above n_ gets caught instead of reading the spare slot or running past the end.

For tests, layout output should match the current coordinates exactly on a set of molecules: acyclic chains, fused and spiro rings, a macrocycle that goes through macrocycle_template, and cases with halogen or hydrogen fans. On the container side, a unit test should check that assign(n) followed by a write to index n works, that the value given to assign(count, value) fills every slot, and that iteration yields count + 1 elements if it exposes the underlying vector. That last point needs a look wherever code iterates these members directly.